When a player on the prize desk has no game to choose, the desk always says that no prize pool has been created for any game the player took part in. Often that is false. The player may already have been paid a prize or points in every game that has a pool, or every place may already be held by other players. The cashier is then misled and may go looking for a pool that exists. The desk should give the true reason, telling these three cases apart across both tournaments and single tables.

Today the message on the desk is a fixed string. fPrize::showPlayerGames loads PlayerTournaments and PlayerSingleTables, and when both lists come back empty it shows "A prize pool has not been created for any games that the player participated in." Nothing checks whether that is so. The only helper near the question is anyRow, which counts rows of a table for one tournament and one player_id, with 0 meaning an open row. placeOpenFor uses it to decide whether a tournament is listed. A game probably drops off the list for any of three reasons: it has no prizes or points rows, the player already holds one, or no open row is left. The desk reports only the first.

I want a function that returns one of three answers: no pool, paid to him, or no place open. It takes the games the player bought into from transactions. For tournaments I select the distinct tournament_id where it is nonzero. For single tables I select the distinct table_id where tournament_id is 0. In both cases the type is the Receipt type. For each game I check whether it has any prizes or points row (prizes only for single tables, keyed by single_table_id). A game with no rows is skipped. A game that has rows marks that a pool exists. If the player holds none of its rows, that game is unlisted only because no place is left for him, so I return NoPlaceOpen at once. If every pooled game has a row held by him, the answer is PaidToHim. If no game has a pool, it is NoPool. This ordering matters: a player paid in one game but shut out of another must hear "no place open", because "already paid in every game" would be wrong.

Instead of writing a second set of count queries, I generalise anyRow. It takes the game column as an identifier and the player as std::optional. nullopt means "any row at all", which differs from 0, which still means "an open row". placeOpenFor keeps its behaviour by passing "tournament_id" and the same ids. I considered working the reason out from the two lists the desk already has, but once a game is filtered out, the lists no longer say why.

Other changes are needed as well. The header declares the enum and the function, with a comment on each value. The form keeps the reason, computes it only when both lists are empty so the normal path costs nothing, and maps it to text. The NoPool case keeps the old wording. The two new messages read "The player has already been paid in every game with a prize pool that the player participated in." and "No place is left open for the player in the prize pools of the games that the player participated in."

A data-driven test should set up the rows for each game and compare the shown text. The cases are:
- no pool in a tournament or a single table;
- a prize paid to him while another place is still open;
- points paid to him while the prize went to another;
- paid in one game, with no pool in a second game;
- a single table paid to him;
- every place given to others;
- paid in one game while a single table's places all went to another, which must report no place open.